The viewport display code (point cloud, render items, legacy drawing, colour ramps, speed stats) sits among the fluid object's simulation and scene files. That tangles drawing with object internals and makes the display hard to reuse or change on its own. Split it into its own area. The object should keep only a thin layer that feeds it.

Today this file pulls legacy_display.h and render_items.h from fluid/object, next to the frame evaluation, settings and scene headers. The render items hold a PellimarFluidObject pointer as their owner, so the drawing code depends on the whole object. I am moving the display headers under fluid/display and giving them only what they draw from. In the render-items header that means a DisplayArrays pointer plus a FluidSettings pointer. The object-facing pieces go into a new fluid/object/display_stage.h. These are buildPointCloud, the dot-cloud mesh, the legend export, and the PrepareDisplay, UpdatePerNodeItems, releaseRenderItems and Display helpers. Each reads the object and hands the arrays over.

A forwarding header left in fluid/object would keep the old paths compiling, but it would hide the split, so I am updating every include instead. This file, frame_evaluation, particle_geometry and surface_mesh_stage all need their paths switched, and each gains display_stage.h. Other users of the moved headers still need a check. One edge case needs care: the destructor must still clear each item's owner before release, so a host holding an item draws nothing. A test should confirm that the mark skips drawing when it has no settings, and that the point cloud and legend output do not change.